A job that gets an answer it must not store has no way to stop with a plain warning. Today the only exits are the failure paths for unreadable data or a failed store step. We want such a job to close its panel, stop, and show the user a short explanation, not a failure report.

Today TopJob::storeStep runs a step and catches two exceptions: FlattenXml::XmlError, reported as unreadable returned data, and SqlUtil::SqlError, reported as a failed save. Both go through failWith, which takes a user message and a detail string with the error text and, for SQL, the statement. That suits real faults. It does not suit a case where the answer is fine but the job should not store it. Showing that as a failure with technical details would mislead the user. So I am adding a third exception type, JobRefusal, that carries only a message. When storeStep catches it, it hides the panel, stops the job, and passes e.message to m_ctx.prompt().warning. Like the other two handlers, storeStep then returns false.

The processAnswer comment in the header has to list the new exception next to the other two. finish() is documented as possibly throwing "as processAnswer() does", so I expect it to be covered too, but I should check that its call goes through storeStep. I also need to check whether stop() itself causes the discard() that the header comment promises. If it does not, a refused job could leave partly stored data. A test should throw JobRefusal from processAnswer and check three things: the panel is hidden, the job is stopped, and the warning shows that exact message with no failure details.